The seal computed beside the XOR transform costs too much on virtual machines and busy hosts. Blocks go to the seal's thread one at a time through a shared queue, and the two threads keep waking each other. A wake-up on another processor can cost more than tagging a block, so sealing a large file slows the transform instead of running free beside it. The seal's thread should take blocks in groups, with fewer hand-overs and wake-ups. The tag must stay the same, and a failed or stopped run must still place nothing.

Today SealBesideTransform keeps a std::deque of waiting blocks under one mutex and one condition variable, changed_. Add locks every time, waits while blocksAhead_ blocks are queued, pushes the block, and calls notify_all once half the allowed blocks are waiting. The worker reads only the front block, pops it, and calls notify_all after each one. So every block costs a lock on each side, and the transform can be woken once per block. Because both sides wait on changed_ and it is always notify_all, each notify can wake a thread that only goes back to sleep.

I want the transform to mostly skip the lock. Blocks go into a fixed ring, blocks_, sized blocksAhead and indexed by count modulo its size. The transform keeps its own counts, added_ and doneSeen_, without the lock. It takes the mutex only when it has a full batch of blocksPerBatch to publish through handed_, or when the ring is full. The worker reads up to a batch, then publishes done_. Two condition variables, handedOver_ and read_, let each side use notify_one. HandOver unlocks before notifying, so the woken thread does not block straight away on the mutex. The extra parameter defaults to 1, and the constructor clamps it to between 1 and the ring size, so a zero or oversized value cannot stall Finish. Finish must hand over the partial last batch and wait for done_ to equal added_. The destructor's stop path stays early-exit. The transform's buffer count probably moves to a multiple of SealBatchBlocks, which also needs a look.

The tests should check that the seal matches a single-pass computation when buffers are reused as soon as the contract allows, across several pairs of ahead and per-batch values, including a batch size larger than ahead. They should also encrypt and decrypt a file spanning many batches, and check that a failure or stop at batch edges places nothing.